The viewer treats the fetched body as a NUL-terminated string. That means an embedded NUL or a host that under-fills the buffer decides where the text ends. Text searching and paging should instead take an explicit length, so they never depend on a terminator, and the tests should follow.

Today FindText takes only the text and the pattern and walks to the terminator. ShowPaged does the same when it skips ExcerptSkip bytes, scans for line feeds, and tracks the last non-blank byte. HandleViewUpdate uses strstr on the probe. The body is bounded only by a NUL, so a buffer that the host fills only partly can expose stale bytes. I am changing FindText and ShowPaged to take a length. HandleViewUpdate measures that length up to the first NUL in a buffer it zeroes before the fetch. Passing the length explicitly is better than trusting strlen inside each routine: the search stays within known bounds, and the caller decides where the text ends once.

This test file only needs its FindText calls updated. MatchesStartOnCharacterBoundaries passes std::strlen of each text, because those are plain literals. ReadsNothingPastTheTerminator passes text.size() for each malloc'd copy, including the lone lead byte "\x83" and the empty string. The test should still pin down two things: a trailing lead byte with no following byte never matches, and nothing past the given length is read. FindText's header and its other callers probably need the same signature change. Those still need a check.